The analysis and plot code, including this wait-animation step, depends directly on schematic rendering headers just to refresh node values in the circuit window. That ties the plot and analysis layers to the schematic layer. We want them to build against the document layer only, without any change in behaviour.

Right now this file includes "schematic/schematic_render.h" for one call. WaitAnimationStep calls RedrawNodeValues(circuit) to refresh the schematic's node values while it waits. It also pulls numeric helpers from "analog/". The other analysis files do the same kind of direct calls into schematic mouse handling and rendering. The document layer's editor_services now holds a hook table that the schematic side fills in when it starts up. It also has RedrawCircuitNodeValues, which forwards to the redrawNodeValues hook only when one is set. So here I switch the include to "document/editor_services.h" and call RedrawCircuitNodeValues. The numeric helpers include moves to its new "netlist/" home.

An indirection is better than keeping the direct include, because the direct include is the very dependency we want to cut. When no hook is installed, as in tests without a schematic, the redraw quietly does nothing. The program still needs to install the hooks at startup. A test should check that the circuit's node values redraw during the animation wait once the hooks are installed, and that nothing crashes when they are not.